The parameter read-out is tested for a single parameter changed off the message thread, but not for automation that moves every parameter in one audio block. When a host does that, the display must still update exactly once, show the last parameter touched, and the audio-thread path must neither allocate nor lock. Without that, heavy automation could stall audio or flood the UI.

The existing test changes one parameter from a background thread marked as the audio thread. It checks that the callback neither allocates nor locks. It then pumps the message loop for twice Lyrn2_Parameter_Display::pollIntervalMs and expects one update showing ReverbMix's value text. That covers a single change but not a burst. A burst is where a naive design would break: a queue that grows per change would allocate, and a per-parameter notification would produce many UI updates. I want the read-out to coalesce a whole burst into one pending "latest parameter" slot that the poll picks up.

To pin that down, I extend the same test. I collect every parameter ID from the processor through AudioProcessorParameterWithID and assert there are 117, so the test notices if the parameter set changes. I reset readOut.updates, then call parameterChanged for each ID with the start of its normalisable range, inside one thread under AudioThread::ScopedMark and RealtimeCheck. After joining, I expect zero allocations and zero locks, exactly one update after the poll window, and getShownParameter pointing to the parameter of the last ID. If the read-out lacks that accessor or the coalescing, it needs a look.